The archive opener parses the PAK header by hand: it reads the magic, version, directory offset and entry count itself and does its own check that the directory fits inside the file. That duplicates the header parsing and directory-range rules the format core already has, so the two can drift apart and disagree on which archives count as broken. I want opening to rely on the core's single definition of a valid header and directory range, with the same error messages and exit codes as today.

Right now, after IsPakHeader accepts the first bytes, Archive::OpenQuietly copies the magic, takes the version byte and decodes directoryOffset and entryCount with ReadLeS32. It then picks kEntryBytesV3 or kEntryBytesV2 by version and computes the directory's first and end positions in 64-bit. It fails with "broken archive: the directory lies outside the file" and kExitData when got is short, the count is negative, first is negative or end exceeds size_. All of this restates what the core's OpenDirectory already does when given the header and the number of bytes available, so I want to call that instead of keeping a second copy.

OpenDirectory takes an available byte count as a 32-bit value, while the file size here is 64-bit. Offsets in the format are 32-bit, so nothing past 4 GiB can be addressed. Clamping size_ to UINT32_MAX with std::min therefore keeps the check meaningful for huge files. The short-header case (got below kPakHeaderBytes) has to be checked before calling, because the core must not read past what was actually read. I fold that into a nullopt so both cases give the same failure message and code. From the result I take header_ and entryBytes_, and I set directoryStart_ from EntryPosition for entry 0. With an entry count of zero, EntryPosition might return nothing, and value_or(0) would then set the start to 0 instead of header size plus offset. I should check what EntryPosition does for an empty directory. This also needs <algorithm> and <optional> if they are not already pulled in. bytes.h is no longer needed.

Tests should cover a truncated header, a negative count, and a directory that ends just past the file against one that ends exactly at it. They should also cover version 2 against 3 entry sizes, an empty directory's start, and a file larger than 4 GiB.